When a related-keywords query on the Baidu keyword-index page fails because its page cannot be opened in time, the next query does not read its results properly. The rendered file is GBK, and after a stuck load is abandoned the next query no longer reads it as GBK. Its Chinese keywords probably come out garbled, or the rows do not match. Once a page could not be opened, every later query should behave exactly as it did before the failure: the file reads as GBK and the same keyword rows appear. A test should cover this sequence.

The page sets the default text encoding of each pane's web page to GBK once, in the constructor. When a load takes too long, PagePane gives up the stuck page and carries on with a fresh one, and it announces this through its pageReplaced signal. The fresh page starts with default settings, so the GBK setting is lost. The next query therefore renders zhishu.htm under the wrong encoding, and ListView1 is filled from mis-decoded text. The test APageThatCouldNotBeOpenedIsNotReadAsRows only checks that the failed load shows its message, leaves ListView1 empty and hides sPanel1. It never checks that the pane still works afterwards.

I'll move the encoding step into a small lambda. The constructor runs it on each pane's current page, and I'll also connect it to pageReplaced so every replacement page gets GBK too. Setting the encoding just before each load would also work, but it spreads the concern across every place that loads a file. Reacting where the page is created keeps it in one spot. I'm also moving pumpMessages, the pane release in the destructor, and the title and label helpers into ToolPage so other pages can share them. In the tests I'm rewrapping long lines and extending APageThatCouldNotBeOpenedIsNotReadAsRows.

In the test, after the failure checks, I raise WebBrowser2's time limit to 15000 so the next load has time to finish. Then I click sBitBtn1 again and wait for the pane's second completion since the page opened. Finally I check that column 1 of ListView1 holds "关键字\t", "seo\t" and "关键字工具\t". Those Chinese entries only come out right if the replacement page decodes GBK, so this assertion pins down exactly the regression being fixed.